When the wheel turns, the view zooms about the last position a button press or release reported, not about where the pointer actually is. Wheel events arrive as button 4 and 5 presses carrying a position, but that position is dropped. Zooming should centre on the current pointer, so the view needs a way to take a pointer position on its own.

Today `mouseDown` and `mouseUp` each store `mouseX`, `mouseY` and `pointerKnown`, then pass them to the engine through `pointerToEngine` when `findThisAPI` finds an API. In `mouseUp` the lookup happens inline; `mouseDown` reuses the `mine` it already fetched for logging. Nothing else records the pointer, so when the host dispatches a button 4 or 5 press, `scrollWheel` runs against a stale position. I'll move that bookkeeping into one public view method. It keeps the same `shopKeeper`/`readsInput` guard, because the host calls it directly. Both mouse handlers will call it before they forward the button to `shopKeeper`, so a press or release still counts as being at the pointer's current place. The host will call it for wheel presses just before `scrollWheel`.

One edge: the new method does not call `glContext->makeCurrent()`. That is fine from the button handlers, which make the context current first. For the wheel path I still need to check whether `pointerToEngine` depends on the context. A test should send a wheel press at a fresh position and confirm the engine sees that position before the zoom.